When the study rules change while a kept review log is open, for example when outlier detection is switched off, a recording already judged "outlier" may keep that verdict. Each verdict should follow the rules it is asked with, without reopening the log.

The kept verdicts object reads new result rows and review changes as they are appended. In the existing test, a recording saved later is judged against the rows read before it and comes out "outlier". The verdict call already takes a StudyRules argument. I suspect, though I still need to confirm it, that the outlier judgement is worked out once and cached with whatever rules were in force at the time. A later call with different rules would then return the stale verdict. The fix is probably to keep the row data and do the cycle and outlier check at the time verdict is called, rather than store the result. Any cache should be keyed on the rules or dropped.

The test should pin down that the same recording, with the same kept object, gives "accepted" when the rules are a copy of m_rules with cycles.outlierK set to 0. It should also show that the default rules still give "outlier". After that, the later hand change should still override to "accepted by hand", so I am checking verdict ordering stays intact.